Texts exported as JSON come out wrong when they contain Windows-1252 characters such as the euro sign, typographic quotes, dashes or the ellipsis. Umlauts and other Latin-1 letters are fine, but these characters become invisible control characters instead. Any Windows-1252 text should be written as the correct UTF-8, so readers of the JSON see exactly what the user typed.

Today `jsonText` escapes quotes, backslashes and control bytes, copies ASCII as is, and turns every byte from 0x80 up into two UTF-8 bytes. It treats that byte as a Latin-1 code point. The comment there assumes Windows-1252 letters above 0x9F are Latin-1, and that holds. But the range 0x80–0x9F in Windows-1252 holds characters like € and “ ” – … whose code points lie far above 0xFF. Encoding those bytes directly gives C1 control characters in the JSON. I need the true Unicode value first, so I map the byte through `platform::Cp1252ToUnicode` rather than building my own table here, and then encode that value.

A small helper, `appendUtf8`, writes two bytes below 0x800 and three above. It is only called for bytes of 0x80 and up, so no one-byte case is needed. Every Windows-1252 character sits in the Basic Multilingual Plane, so three bytes are enough. I still need to check what `Cp1252ToUnicode` returns for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), so those do not yield anything odd. A test should pin 0x80 to E2 82 AC, a quote or dash byte to its three-byte form, and ä (0xE4) to C3 A4, so Latin-1 text stays unchanged.